The player cannot play MIDI files. Nothing exists to turn a MIDI stream into audio, so the graph has nothing to connect the parsed MIDI output to. Users want MIDI files to play like the other supported formats, without failing to render.

The CFilterGraph constructor fills m_decoders with a fixed list of factories: CreateMp3Decoder, CreateWmaDecoder and then CreateGeneralAudioDecoder. It probably tries them in order to find one that can take an upstream output pin and produce PCM for the renderer. The graph builder is gaining a "midi" path that sets the reader subtype to MEDIATYPE_Midi and uses a MIDI parser. That parser emits MIDI events, not compressed audio, so none of the current decoders can turn them into sound. A synthesizer has to sit in that decoder slot.

I'll add CreateMidiSynthesizer to the list, declared in playback/midiparser.h next to the parser. I'll put it before CreateGeneralAudioDecoder, since that one is probably a catch-all and might try to grab a MIDI pin first. Registering the synthesizer as one more decoder factory fits the existing connection logic, so I don't need a special case in BuildGraph. The synthesizer has to turn down non-MIDI pins cleanly, so MP3, WMA and other inputs still reach their usual decoders. A test should check that a MIDI file builds a graph that ends in PCM at the renderer, and that an MP3 file still picks the MP3 decoder.